When XDG_RUNTIME_DIR is a long absolute path, too long for a socket address once the window entry names are added, the window registry quietly stops using it and falls back to a shared folder under /tmp. The user's own runtime folder is ignored just because its path is deep. The registry should keep window entries in the user's runtime folder however long its path is. Those windows should still be found by title, take commands both ways, and have their entries removed when they stop. The /tmp fallback should apply only when the variable is unset or relative.

Today runtime_folder_path accepts XDG_RUNTIME_DIR only when it is set, absolute, and short enough to leave room for the entry names. The current test pins that bound: the longest accepted folder is a slash followed by MaxSocketPathLength minus RuntimeEntryNameReserve minus 9 characters, and anything longer falls back to /tmp/kelvran-<euid>. The limit exists because a Unix socket address has a fixed-size path field. Choosing the folder by that limit is the wrong place to deal with it. A user with a deep runtime folder loses the private location they asked for and ends up in a folder under /tmp.

I want the folder choice to depend only on whether the variable is unset or relative. A deep absolute folder then maps to deep + "/kelvran" like any other. The length problem moves to the places that bind, connect and unlink the socket. When the full path does not fit an address, those places should reach the entry through its folder, using a short name relative to that folder rather than the long absolute path. Changing the process working directory would do this, but it is process-wide and the player runs threads, so I would rather go through an open handle on the folder. The details of that still need a look in the registry code and wherever find_window_by_title, send_window_command and post_window_command open their connections. The registration's path() should stay the full absolute path, so callers and comparisons don't change, and stop() must remove the entry through the same folder route.

The checks stay as they are: the folder's mode, ownership and link refusal, and the socket being created with mode 0600. They must hold on the long route as well as the short one. An address that fits should keep taking the plain route. I should also check whether RuntimeEntryNameReserve still has any use once folder choice no longer depends on it.

For tests, the table case for an over-long value should expect deep + "/kelvran" instead of the fallback. That only needs a computed path, so a string three times MaxSocketPathLength is enough. The unset and relative cases keep the fallback. A second test should build real nested folders of 40-character parts, each made with mode 0700, until the path is at least twice MaxSocketPathLength. It should then register a window there and check that the entry lies under deep/kelvran/window-, is a socket with mode 0600, and is found by title with the same path. The window should answer a sent command as Handled, accept a posted one, and receive both, and its entry should be gone after stop().